The checks in front of the tolua++ class events treat `__index`, `__newindex` and `__call` the same way: each needs at least two arguments. That is wrong both ways. A script can call `rawget(CCNode, '__newindex')(CCNode, 'create')`, with no value, and still reach the original event. A class call with no arguments is rejected as missing its key. Each event should demand exactly what the interpreter passes it.

Right now `checkedClassEvent` puts `__index`, `__newindex` and `__call` under one `ClassEvent::Access` kind. For all three it checks that the first argument is a box or class table, then requires `lua_gettop(L) >= 2`. That threshold matches only `__index`, which gets the object and the key. An assignment always passes the object, key and value, so `__newindex` needs three. The original reads a value slot that a direct call can leave empty. A class call passes the class table and then the caller's arguments, which may be none. So `__call` should need only one, and the current check refuses a call like `CCNode()` with the "without its key" message.

I split `Access` into `Index`, `NewIndex` and `Call` in the enum and in `kClassEvents`. They keep the shared box/class-table check and choose the minimum argument count by kind: 2, 3 and 1. I reword the error to "without its key or value" so one message covers both. I don't add separate cases with their own messages, which would just repeat the type check. The tests should pin down two things: `__index` with no key still fails, and `__newindex` with a key but no value now fails with the new message. Methods, inherited class functions, struct fields and a class call like `CCSize(1, 2)` must keep working.